The announcer can only speak the time on its own hourly or half-hourly schedule. Users want alarms that sound at a chosen minute. An alarm should always chime and then speak the time, even if the chime is turned off, quiet hours apply or another program has the screen, because the user asked for it explicitly.

SpeakTime hands the stored options to SpeakTimeWith. The chime therefore follows the user's chime setting. The quiet-hours and full-screen checks probably sit on the scheduled path, not inside SpeakTimeWith, but I still need to confirm that. For an alarm I will copy v_.options, force chime to true and call SpeakTimeWith with the current prefix and pack. The volume check at the top stays, so a volume of zero still silences an alarm. The user's saved options stay untouched.

Each alarm could get its own timer, but Timer1Timer already reads LocalNow on every tick. I will add an OnTick callback that receives that same reading and runs before the last_minute comparison. It must run before the early return, so it fires on every tick and not only at minute changes. It must also use the same reading, so an alarm never sees a different minute from the check. The alarm owner attaches to OnTick. The test should cover three things: a chime-off, all-day-quiet alarm still chiming and then speaking the time; one OnTick call per tick; and the call carrying the clock's hour and minute.